The single-process and multi-rank solve paths each carry their own copy of the same bookkeeping. Both copy Newton's result into the analysis record and work out whether the response stayed linear. Both print each level's heading and summary and drop the results of the coarser levels. Both write the closing notes and the list of written files. The rank and rank-count lookups are also written out by hand in more than one place. The text report is meant to be the same however many processes ran, so these copies should live in one place each, before they drift apart.

The distributed solve in this file, `solvePieces`, hands `solveNewton`'s result over field by field. It moves u, the internal force and the residual norms, and copies the backward error and the factorization count. Then it calls `summarizePieces` and builds a `LevelSolution` whose `linear` flag is the AND over the steps. It sets `loadSteps`, and where the response was not linear it replaces the strain energy with NaN and records the load work. `solveLevel` does the same for the single-process path, with `summarizeEquilibrium` in place of `summarizePieces`. `solveOnRanks` and `runSolve` also share the per-level printing and the "note:/wrote" block word for word. This file additionally defines its own `thisRank` and `rankCount` in an anonymous namespace, and the distributed results writer calls `MPI_Comm_rank`/`MPI_Comm_size` directly.

I want one routine that takes the `NewtonResult` into the record and returns the `LevelSolution`. The only real difference between the two paths is how the equilibrium figures are summarized, so that becomes a callback. For the distributed path it is a lambda around `summarizePieces(solved, system, mesh.globalCellCount())`; for the single path it is `summarizeEquilibrium` itself. A callback is simpler than two overloads and keeps the summarize step at the same point: after the fields are moved in and before the linearity check. `a.nonzeros` still has to be set before the call, because `summarizePieces` may read it. The level printing and the closing file list move beside `printSummary` in the report code, since they are plainly report text. The rank lookups move next to `PetscRuntime`, which lets `PetscRuntime::ranks()` reuse them. This file then needs `petsc_runtime.h`.

Two details in the level helper need care. It is told whether a level is the finest by `level == options.refine`, where the old code cleared `post` when `level < options.refine`. The two agree as long as the loop never passes `refine`. The heading number now comes from `levels.size()` before the push, not from the loop variable. That matches only if the loop starts at 0 and pushes every level, which I still need to check in both loops. If either starts elsewhere, the headings shift.

A test should run the same problem through one process and through several ranks and compare the printed reports. It should check the "level N" headings over a refinement sequence and confirm only the finest level keeps its post results. For a nonlinear load it should check that the strain energy is NaN, the load work is set and the load step count matches. It should also check that the notes and the "wrote" list come out unchanged.